The wide build's envelope fold runs no faster than the baseline build, because it simply calls the scalar fold for every entry. I want the wide build to fold several entries at a time so that folding long envelopes gets cheaper. The results must not change: for any input, including entries that are not a number, the wide build has to keep exactly the same high and low values, bit for bit, and the same positions for them as the baseline build. Otherwise which build runs would change the critical values reported for a beam.

Today `CEnvelopeFold::FoldWide` takes the same arguments as `FoldEntries` and hands them straight to it, so the wide path is only a name. I plan to process four doubles per iteration with 256-bit loads. For each lane I compare the stored high with the incoming value, and the incoming value with the stored low, using `_CMP_LT_OQ`. Then I blend the new value into `high` and `low` where the comparison holds. An ordered quiet less-than is false whenever either side is not a number, which is how the scalar `<` behaves. So a NaN entry never replaces a peak, and a NaN peak is never replaced, exactly as in `FoldEntries`. I am choosing compare-and-blend over the packed max/min instructions on purpose. Those instructions treat NaN by operand order, which would not match the scalar code, and they give no mask to update `highAt` and `lowAt`.

The positions are 32-bit while the masks are 64-bit per lane. I narrow each mask by shuffling the low 32-bit halves of its 64-bit lanes from the two 128-bit halves together, then byte-blend the broadcast `position` into `highAt` and `lowAt`. Strict less-than also keeps the earlier position on ties, as the scalar loop presumably does. Whatever is left over when `n` is not a multiple of four goes to `FoldEntries` with offset pointers. Without the wide build the whole range still falls through to it.

The test needs to skip on processors without wide vectors and put the vector width back afterwards. Each round builds one fold with the width set to baseline and one with it set to wide, and compares them. Point counts should run from 1 to 19, so that short tails and the mixed vector-plus-tail cases are both covered. A NaN goes into the moment entries every third round. I compare every peak on both sides, and I compare both critical pairs by their bits rather than with `==`, since a NaN never equals itself.